When a ZJV model has text at the top level that is not a part block or a structure block, the reader skips it without a word. Examples are a blank between "P" and its brace, stray words, or an unknown block such as "X{". The model then loads incomplete, or empty, and nobody can tell why. I want the parse to report the first such thing, giving the line number and what was found. Well-formed files must load exactly as they do now.

Today parse() walks the top-level tokens. Anything that is not an open token is skipped with `continue`. An open token whose keyword is neither "P" nor "S" is passed over in the same way. So "P {PL{...}}" yields zero parts and gives no hint. I plan to add an overload that takes a ReadStop pointer, with the old signature forwarding nullptr, so existing callers keep their behaviour. The STL reader and the loader already use that stop object to carry a format name, a line and a reason, so ZJV should use it the same way. The choice I am rejecting is to abort the parse. Only the first offender is recorded. The loop goes on, so part counts stay the same whether or not a stop is passed.

Some tokens must not trip it. Empty tokens, and a lone '\r' from CRLF line ends, are ordinary separators, and so is the case where a stop has already been set. I compute the line only when reporting, by counting '\n' from GetData() up to the token. That cost is paid once. The token is capped at 40 characters in the message. The message wording differs for an unknown block ("unknown block 'X{'") and for a stray word ("expected a part block 'P{' but found 'x'"). Tests should run each edge case through both overloads. They should assert equal part counts and the exact stop text. That includes the CRLF two-part case, which must stay silent, and an unknown block on line 3.